Importing a CSV file has two problems. Text fields that export protects against being read as spreadsheet formulas still carry that protection when they are read back, so a round trip alters the text. A field longer than a document can store is read in full before anything objects, and an endless or huge file can run far ahead. Import should restore the original text. It should stop as soon as a field is too long, with a message giving the line and the limit.

Today `CsvImport::next()` pushes each field's raw view from `m_csv->field(f)` straight into `m_views`. The header read in `ReadImportFile` sets no bound on field length. Export now escapes texts a spreadsheet would take for a formula, so each view must first go through the matching unescape. Otherwise a leading apostrophe ends up in the item's text. For length, the document can hold at most `ObjectGraphReader::kMaxTextBytes` bytes of text. I want the reader to give up while it is still scanning a field, rather than after buffering it. So I set the reader's maximum field length in characters right after opening, before the header is read. I allow one character more for a possible escaping apostrophe, and hand the reader a shared message from one helper, so both failures read alike.

A character bound is not a byte bound, so `next()` checks the exact UTF-8 size after unescaping. A UTF-16 code unit encodes to at most three bytes. Converting only fields longer than a third of the limit avoids a `toUtf8()` per field in the common case. On failure I record the line from `recordLine()` with the same text, reset `m_csv` and return false, as the other failures here do. Tests should pin down several cases: a field of exactly the byte limit passes and one byte more fails; multibyte text near the limit behaves the same; an escaped field imports unescaped; and an endless input fails early, naming its line.